The core new-game code depends on the market module: it includes the market header so it can open the markets and lay out a whole new game. Core should not depend on market. Market may build on core, and new-game behaviour and draw order must stay exactly the same.

Right now core/new_game includes market/market.h only because openMarkets and layOutNewGame live there. openMarkets calls clearMarkets, dealAllLists and refreshMarkets. layOutNewGame calls chooseGameLength, placeGalaxies and openMarkets. The two functions that cross the boundary belong with the markets, so I'll move them into the market module. Market can include core/new_game.h for chooseGameLength and placeGalaxies, and the dependency runs the right way. I'll keep the signatures and header comments, and leave a pointer in new_game.h so a reader knows where they went. Splitting layOutNewGame into a third module seems excessive for two small functions.

clearMarkets is a state reset rather than market logic, and its declaration comes out of market.h. I need to check that it is still declared somewhere openMarkets can reach. The bodies must stay identical so the RandomSource draw sequence doesn't shift. The market tests should pin that order: a new game is dealt and priced as before. Callers and tests that got openMarkets through new_game.h will need market/market.h instead.